The import sink interface only accepts a folder name and a bookmark's name, address and notes. An importer that reads whole rows, such as another bookmark file or CSV columns, therefore drops every other column of tx_type and tx_url. Such importers need a way to pass the full set of column values. Parsers that only know name, address and notes must keep working unchanged.

Today IImportSink has BeginFolder(name), AddBookmark(name, address, notes) and EndFolder, plus optional Error and KeepGoing. Nothing in it can carry extra column values. I want to add row-based entry points that take a list of column-name/value pairs. The sink still owns the key and the parent. To avoid touching every sink, I give the row versions default bodies that fall back on the narrow calls. BeginFolderRow passes on only "type_name". AddBookmarkRow passes on "url_name", "url_address" and "url_notes". Test sinks and simple parsers such as the HTML link parser then keep working. I use a QList of QPairs rather than a map because it keeps the column order and is cheap to build.

The fallback needs a column lookup, so I add a static Value helper. It matches column names case-insensitively, since file headers may differ in case. It returns a null QString when a column is missing, which AddBookmark already reads as "no notes". The database writer should probably override both row calls. That override should skip the key columns (and parent_id for folders) and then set the parent itself. A test should check that a sink without overrides gets the name, address and notes out of a row. It should also check that a missing notes column comes through as null.